Errors that carry a system error number are built in a way that makes it easy to mix up the caller's words with the number. The two-argument constructor takes a message first and an errno second. Some call sites also paste strerror text into the message by hand, so the wording varies from place to place. We want one clear way to say "this failure is a system error with this number, optionally described in our own words". The number should be the first thing stated, and the file-saving code should use it. Then the errno survives for callers that branch on it, and messages read consistently.

In this file, atomicSaveLocation and atomicSaveReplace return base::Error(text, errno) wherever a system call failed: the empty destination (ENOENT), the unique-folder failure, the unresolvable withItem, the flushToDisk failure, and the final rename failure. The text comes from fileErrorDescription or a literal, and the number trails as a bare int. That positional form is what the base library is moving away from. Error::ofSystem takes the number first and the caller's words as an optional second argument. So every errno-carrying return here becomes Error::ofSystem(failed, text) with the same text and the same number.

I keep the wording exactly as it is and only change the construction. The library's own test expects errorNumber() and text() to come back unchanged when words are given, so callers that compare messages or errno see no difference. The destination-empty check in atomicSaveReplace has no errno, so it stays a plain base::Error with just a message. Turning it into a system error would invent a number the code never had. Where the words were only strerror glued on, the sibling files switch to an outer message wrapping a bare ofSystem cause, so the system's phrasing comes from one place. Here, though, fileErrorDescription already supplies the full user-facing sentence, so wrapping would duplicate it.

The same substitution is needed in the writer helpers, the test double for replacing files, and the settings-folder check. As far as I can tell, nothing still needs <cstring> there afterwards. Tests should confirm that a failed save still reports the original errno through errorNumber(), and that the message text of these errors is unchanged.